When the recent-file count is changed in the general settings, the list's trimming and rebuilding logic lives inside the application's settings handler and hard-codes the section and entry names. That logic should live with the recent-file list so it can be reused and tested directly. Resizing must keep only the entries that still fit, carry over the list's settings, and drop the list entirely at size 0.

Today ApplyGeneralSettings shrinks the live list to the smaller of the old and new sizes and writes it. It then deletes the leftover stored entries by building "File" plus the slot number under "Recent File List", throws the list away and creates a fresh one. The section and format are repeated there instead of coming from the list, and none of this can be exercised without the app. I want a free function next to AbbreviatePath that takes the old list by unique_ptr, trims the stored entries, and returns a new list read back from the settings, or null for size 0. It reuses the old list's section, format, display length and empty text. To do that the header needs read accessors for section, format and display length, plus a public wrapper around the private EntryName, along with a memory include.

The function should clamp the size to kMaxSize. It should also handle a null input by falling back to the default section, format and display length. The app handler then just swaps in the result and points g_pRecentFileList at it. A test should check several things. Shrinking from six stored entries to 3 keeps the newest first and removes File4. The empty text survives. Growing back finds only the 3 kept entries. Size 0 returns null and clears File1. A null input makes an empty list.